The scene effects, the lattice flight among them, each hard-code the 320×240 frame size and call a scene-local truncation helper. Other effects carry their own copies of the same clamp. Frame geometry and the float-to-int clamp should each be defined once and shared. Then every effect agrees on the frame size and saturates the same way, and a change to either is made in one place.

The lattice scene declares W = 320 and H = 240 itself. In move_boxes it turns doubles into the object's angles and positions with fx_scene_trunc32: angle_x, angle_y, pos_z and pos_y. The bounce, orbit and shadow scenes repeat the same numbers and helpers. The orbit and shadow scenes also use fx_scene_pixels for buffer sizes. The balls effect keeps its own fx_balls_trunc, which clamps to ±2e9 and maps NaN to 0. With several copies, the frame size or rounding rule can drift between effects without anyone noticing. I will take W and H from pix_frame_w and pix_frame_h through the scenes' internal header. I will replace fx_scene_trunc32 with pix_trunc, so there is one definition rather than a per-module wrapper.

What pix_trunc must preserve is truncation toward zero for ordinary values. The exact saturation bounds and NaN handling still need a check against the old scene helper, so the angles and positions stay bit-identical. Within move_boxes, pos_y is computed from the pos_z that was just stored, and that order stays as it is. A test should render lattice frames at a few ticks and compare them with the current output. The other scenes and the balls depth comparator move to the shared names at the same time.